The helper that shortens user-entered text for error messages (first 40 characters, control characters blanked, an ellipsis if cut) sits in the database code. The import screen now needs to echo long codes and quantities the same way. It should reach that helper without depending on the database layer.

Today EchoText is defined right after the anonymous namespace holding QueryOnly, next to the SQLite cell static_asserts. It keeps the first kMax (40) characters, replaces any QChar::Other_Control with a space, and appends U+2026 when the value was longer. The import log needs exactly this so that a 100000-character code or quantity shows as 40 characters and an ellipsis. Pulling that in from the SQLite unit would tie an entry screen to the database code just for a string helper. So I am moving the function unchanged, apart from the parameter name Value, into the text-codec unit beside StringToGbk. The import tests probably already include that unit's header.

Its declaration has to move to the matching header, and existing callers of EchoText in the database code will probably need that include; I still need to check them. The behaviour stays the same. Tests should pin the exact cut. Text of exactly 40 characters gets no ellipsis; 41 characters gets one. When an import quantity starts with "x", the echo is "x" plus 39 nines plus the ellipsis.